When the scope refuses a data dump, qelvo is expected to print "*** Fehler beim Auslesen ***", exit 0, and leave a file holding only the header. This is only checked for one channel. With two channels, nobody has confirmed that a refused first dump ends the exchange without asking for the second channel, or that the file stops cleanly after the last channel's header block. That case should behave the same way and be covered by a test, so partial sample data never gets written after a refusal.

Today RefusedDumpLeavesTheHeaderAndExits0 starts a VirtualScope with the "no-echo=d" fault and runs qelvo with no channel option. It checks exit status 0, the error text, that the scope received "0sd0e", that the data contains the probe block "#  Probe:\t1:1.00\n#\n", that there is no "# Time [s]" line, and that there are no sample lines. That covers only the single-channel exchange. With --channels=1,2 there are two requests and two header blocks, and the test does not say what should happen after the first request is refused.

I want one table-driven loop with a SCOPED_TRACE per row instead of a second copy of the test, since the setup and assertions are the same. One row passes "-c0" and should still see the old "0sd0e" exchange. It is unclear to me why "-c0" maps to that, so I take the received string and the "Oscilloscope channel 1" header line as the expectation. The other row passes --channels=1,2 and expects "1sd0e": channel 1 asked, refused, then straight to the end command, with no "2sd".

I also want to tighten the header check. A contains() on the probe block would still pass if something were appended after it. Checking that the data ends with that block, and that the last channel's "Oscilloscope channel N" line is present, shows both header blocks were written and nothing came after them. That covers the old "no # Time [s]" check too. I still need to look at the run code to confirm it really stops after the first refusal rather than going on to the second channel.